The quiet-move generator and the staged generator each redo the generator's board scan to work out which of the side's pieces to visit, and that scan has to stop early when the stored piece count is lower than the real number. Work out the visited set once, carry it with the staged state, and have the quiet moves cover exactly those pieces, so that the capture and quiet stages agree with the full generator on the same pieces.

Today genere_part walks the side's squares from its own back rank, adds moves for every piece it meets and stops as soon as it has seen as many pieces as nb_pieces_blanches or nb_pieces_noires. The staged generator instead works from bitboards, with adverses, occupees and a_revoir. If the count falls below the real number of pieces, the scan skips the pieces that come after the cut-off. The bitboard stages do not know about that cut-off, so they can disagree with genere_coups. The scan is being reworked into a set of visited pieces (all of them when popcount is within the count) and a loop over that set in the same order. Given that, the simplest fix is for genere_calmes to take that set as a parameter and for Tcoups_par_etapes to store it in visitees. The other option, rescanning inside genere_calmes, would repeat the square walk.

Every caller of genere_calmes has to pass the set. The code that sets up Tcoups_par_etapes probably also needs to fill visitees, and the capture stage probably has to limit a_revoir to it, which still needs checking. A test should use a position whose stored count is smaller than the real piece count, for both colours, and check that the staged captures plus the quiet moves match genere_coups exactly, in the same order.